The management library's client key is read straight from the environment on first use, apart from the rest of the run's settings. It should come from the settings the run already reads at startup, so callers and tests can pass a key directly instead of changing environment variables.

Today the loader takes only an optional cause. The client key comes from a function-local static that reads the environment the first time it is needed. That reading happens both inside the loader and inside ZorviClientKey, whichever runs first. As a result, tests in the loading child have to set or unset QUORLIN_CLIENT_KEY. The main program also reads the system drive and the events file from the environment in separate places. I want one settings record, read once in main, to carry the client key and the key file. So LoadManagementLibrary takes a const RunSettings reference, and this header includes runstate/run.h for it. BeginLibrarySession has to take the settings as well and pass them on.

I keep the key in the loaded-library state and resolve it at the first load only. That way every call in the run still passes the same key, and a key file is read once. Settings given to later loads do not re-resolve it. One edge case is a table a test filled: the loader returns early and never resolves a key. ZorviClientKey must then return the default key, not dereference an empty value. The header comments need to say both things. Tests should set the key through the settings and check that the slots are either all filled or all empty. They should also check the exit code of 3 on an unusable key.